The large-deflection w_max figure that goes beside the linear answer depends on how many rows the plate asks for and on the solver's default tolerance. A plate asking for many rows pays for a needlessly fine solve. The figure should be steady to its shown three digits, and cheap to get, whatever row count is requested.

Right now large_w_max hands the user's PlateSpec straight to solve_large, with only the in-plane edge condition set on the LargeDeflectionSpec. So the radii it samples follow p.divisions, and the convergence tolerance is whatever LargeDeflectionSpec defaults to. The result is only quoted to three digits as the largest |w|, so tying its cost and its exact value to the requested rows is wasteful and makes the figure shift with a setting that has nothing to do with it.

I'll solve a copy of the spec. On the copy, divisions is capped with std::min against a fixed count of 100. A plate asking for fewer keeps its own rows rather than being refined. I'll also set a tight tolerance of 1e-7, which should keep about five digits, comfortably past the three shown. I copy rather than mutate p because p is const and its divisions still matter to the caller. The NaN-on-failure path stays as it is. A test should check that w_max agrees to three digits for plates asking for 100 and for many more divisions.